The single-instance code builds and parses the small notice a secondary sends to the primary inline, across three socket-handling functions. Each repeats the same stream version, byte order, size bounds and checksum rules. Because of this, the wire format cannot be checked without real local sockets, and a change in one place can silently drift from the others. I want the notice's encoding, header length check and body validation to live in one self-contained, testable unit. The bytes on the wire and the primary's accept/reject behaviour must stay exactly as they are today.

Today `connectToPrimary` encodes the body with a QDataStream set to Qt 5.6 and big-endian. The body is the block name as a length-prefixed byte array, the type as a qint8, the instance id as a qint32, and a qChecksum over those bytes. A second stream then writes a qint64 header holding the body size. On the receiving side, `slotDataAvailable` waits for eight bytes and reads the length through a QDataStream opened directly on the socket. It rejects anything below `kMinBodyLength` (11) or above `MaxBodyLength`. `readBody` then reopens a stream over the body, reads the four fields, and checks four things: stream status, the name against `blockName`, a body of at least two bytes, and the checksum over all but the last two bytes. `slotConnectionEstablished` sizes the read buffer as `MaxBodyLength + 8`, where the 8 is an unnamed header length.

None of this is wrong as such. The problem is that the format is described in five places: two constants, the writer, the length check and the body check. The only way to exercise it is through a connected QLocalSocket. I want one small value type holding `name`, `type` and `id`. It should offer `toBytes()` for the whole frame, a static `bodyLength()` that takes the raw header and returns a negative value when the length is out of bounds, and `parseBody()` that returns false on any malformed body. `HeaderLength` and `MaxBodyLength` become constants on it, so the read-buffer size is spelled out from the pieces it is made of. With that, `<QDataStream>`, `kStreamVersion` and `kMinBodyLength` are no longer needed in this file.

I keep the check that the name equals `blockName` in `readBody` rather than inside the frame. The frame should know how to encode and decode bytes, not which application it belongs to. The dispatch on `NewInstance`, `SecondaryInstance` with `NotifySecondary`, and `QuitRequest` also stays here, because it involves the options and the signals. I considered moving only the header into a helper, but the body checks are where mistakes are most likely, so both belong together.

A few edge cases need attention. The header is now read as exactly `HeaderLength` raw bytes and handed to `bodyLength`, instead of being pulled through a stream on the socket. The existing `bytesAvailable` guard already ensures those bytes are there. `parseBody` has to preserve everything the old validity test enforced: a truncated name or missing fields fail, a body shorter than two bytes fails, and the checksum covers all bytes before the trailing two. The name is still compared through `fromLatin1(constData())`, so it stops at the first NUL as before. The type on the wire is a qint8. When it becomes the frame's `type`, an unexpected value must simply fail all three comparisons rather than be treated as a known notice. Anything after the body is still passed on as a message through `receivedMessage`, unchanged.

The new source probably needs adding to the build wherever the single-application sources are listed. Any other code that refers to `MaxBodyLength` through `SingleApplicationPrivate` still needs a look, since the limit now belongs to the frame.

A test should pin down the following:
- The encoding is byte-for-byte what the old stream code produced, so instances built before and after can still talk to each other.
- A round trip through `toBytes`, `bodyLength` and `parseBody` returns the same name, type and id.
- `bodyLength` rejects lengths below 11 and above the maximum, and accepts both bounds.
- `parseBody` rejects a flipped checksum, a truncated body and a name length that overruns the body.